On Wayland the magnifier is always unavailable, because Tovani cannot take pictures of the screen there. On KWin the desktop has a magnifier of its own, so Tovani could drive it and offer magnification to KWin users. Everywhere else it should stay unavailable.

Today the Wayland backend's factory, createWaylandPlatform, takes the pointer, the hot keys, a screen-capture factory and the window source. The Wayland platform reports Feature::Magnifier the same way as ScreenCapture: unavailable, since the desktop's permission for screen pictures cannot be asked for yet. The only place that knows a KWin script is running is the backend chooser, which builds the pointer monitor there. So I will let that chooser make a KWin magnifier alongside the pointer and hand it to the factory as one more optional argument. It defaults to null, so other callers and compositors keep today's behaviour. I am not detecting KWin inside the Wayland platform, because that would duplicate the probing already done in the chooser.

The Wayland platform keeps the magnifier. It answers Feature::Magnifier with the magnifier's own capability when one is present, and otherwise falls through to the unavailable answer. It exposes the magnifier through desktopMagnifier(). The magnifier window must stop positioning itself when the desktop draws the magnifier. KWin's magnifier has to be put back as the app exits, so the platform should be owned by the app and destroyed before the application object. A test should check that with no magnifier the feature still reports unavailable, and that with one the capability passes through.